Turning arbitrary bytes into valid UTF-8, with U+FFFD for each ill-formed sequence, is only possible inside the capture code today, as a private helper with no tests. It should be a shared text utility, so other code can use it. Its replacement behaviour needs tests.

Right now the capture source has its own file-local lossy_utf8. It walks the bytes with ICU's U8_NEXT, appends "\uFFFD" whenever the decoded code point is negative, and otherwise copies the original bytes. That works, but it is the only reason that file includes unicode/utf8.h, and it duplicates the iteration the text utilities already do for is_utf8. I'll move it into util, declared beside trim and write_all. There I can build it on for_each_char, which passes the start, end and code point of each step, rather than repeating the U8_NEXT loop. The same cleanup moves say into util on top of write_all, and next_tick and throw_if_cancelled into runtime, so the capture file keeps only its own logic.

The test should pin exactly how many replacements each input produces, since that comes from ICU's decoding and is easy to get wrong. Well-formed text, including a 4-byte emoji, must pass through unchanged. A lone 0xFF becomes one replacement. The overlong C0 AF becomes two. The encoded surrogate ED A0 80 becomes three. A sequence cut short at the end of the input becomes one. Empty input gives empty output. Every result must also satisfy is_utf8.